The web page's conversion does not match what the command line does. A user whose input has spectra without an MS level cannot treat them as MS2 in the browser, even though the command lets them set a default MS level of 2. When the conversion ends, the page only receives the tally line. It does not learn when the input could not be decoded or why, how many spectra were written, or the summary of skipped records that the command prints. The page should offer the MS2 default and report these outcomes the same way the command does.

Today the C interface builds a WebConversion with `new (std::nothrow)`. The StreamingConversion member is initialised in place with only the output callback, so it always runs with default options. mspforge_finish formats the tally from `conversion.finish()` and returns 0, or 4 on bad_alloc. A decode failure looks like success, and the page has nothing beyond the tally string to show.

For the option, I give mspforge_new an int flag. A C-ABI boundary reached from JavaScript is easiest with a plain int. A helper, optionsFor, builds ConversionOptions and, when the flag is non-zero, adds ("MSLEVEL", "2") to `defaults`. That mirrors the command's `--default MSLEVEL=2`. I leave the option set narrow on purpose: the page exposes only this one. Passing a list of key/value pairs across the boundary would need string marshalling for no current benefit. Because the conversion member now needs constructor arguments, WebConversion gets an explicit constructor that builds it. The lambda captures `this` and writes to `output`, which is declared before `conversion`, so it is constructed first. The nothrow form of new does not cover exceptions thrown by the constructor, such as option vectors allocating. So I switch to a plain `new` and catch bad_alloc, still returning null.

In finish, I keep the tally value, format both the tally and the summary, and return 3 when `conversion.failed()`. The summary comes from formatSummary with `inputHead()`, the same as the command. The tally and summary are still filled in after a failure, so the page can show partial results. mspforge_failure exposes the reason string by pointer. That pointer is only valid while the conversion lives and the failure text stays unchanged. mspforge_written returns writtenSpectra as a double, so JavaScript gets an exact number without 64-bit integer handling.

The JavaScript caller and any export list for the build probably need updating for the new signature and the new exports; I still need to check. Tests should confirm three things: with the flag set, a spectrum without an MS level comes out with MSLEVEL=2, and with the flag at 0 it does not. Undecodable input makes finish return 3 with a non-empty failure string. After finish, the written count agrees with the tally and the summary matches the command's.